When the server's answer to a renegotiation write is lost, the renegotiation screen decides whether the write happened by re-reading the data. For instalment generation it compares the title header and every instalment. For a cost-centre split it compares row counts and sums for the account. These guesses can be wrong. Another user's split on the same account can look like ours, and an identical earlier generation can look like this one. A lost answer should be settled by the write's own identity, as the rest of the project is moving to, and not by inferring from the data.

Today both writes in this form go through Db::Gravar with a named check type. The instalment generation registers "renegociacao.parcelas". Its ParcelasConferem reads the TIT_REC header through Db::ConferirLinha against a cabecalho map built in BBGerarParcelaClick. It then reads the instalments with ParcelasSql and requires the same count and, in order, the same number, value and due date. The cost-centre split registers "renegociacao.centro". Before the write it takes a mark through CentroLer and RenegociacaoCentroMarcaSql: the count and sum of the account's TIT_REC_CENTCUST rows on the title. Afterwards it reads RenegociacaoCentroSql and accepts the write if the count grew or the sum changed, and at least one row holds the value sent.

Both checks infer the outcome from the data, and the type descriptions admit why. The split procedure either adds a row or adds to an existing one, so only a before-and-after comparison shows it. That comparison is also satisfied by anyone else splitting onto the same account in between. The generation check cannot tell this generation from an earlier identical one. The other forms being reworked alongside (the batch payment rows, the till release request, the batch finish) move to a token the write leaves on the server, with the server's verdict or number carried in that token where one matters. I want the renegotiation form to follow the same approach. The write is then recognised as itself and not by what the tables look like afterwards.

So I pass Db::Leitura{} in place of each Db::Tipo, which probably means the default token-based read-back. For the split I also drop the mark lambda from the Db::Envio, leaving that slot empty, since nothing compares against a "before" any more. Neither write needs a value back the way the till request does. The generation returns nothing and the split returns nothing, so no token expression is needed here. I do not keep the content checks as a fallback. Keeping them would leave the same false positives in place, and two sources of truth could disagree.

With the checks gone, several pieces have no callers: ParcelasConferem, CentroLer, both DB_CONFERENCIA_TIPO registrations, RenegociacaoCentroMarcaSql, RenegociacaoCentroSql, and the cabecalho map in BBGerarParcelaClick. They all go. ParcelasSql stays because ParcelasCarregar still needs it. The enviadas list of instalments is still built, probably for what the Envio carries. I should confirm it is still consumed, or it becomes dead too. I also need to search the project for any other reference to the two type names. A pending record saved under the old type names by a session that closed mid-write may need a look, in case it is resolved at startup against a type that no longer exists.

The behaviour around failures should stay as it is. A generation sent again unchanged after an unknown outcome still stands, and so does a split. The catch blocks still reload: the grid after a failed generation, and TituloRecarregar after a failed split, before rethrowing. I rewrite the comments at both call sites to say the lost answer is told by its token rather than read back from values, sums or counts.

Tests should drop the answer after the server commits and expect Gravar to report the write as done, for both the generation and the split. One case should have another session add a split to the same account between our attempt and the read-back, while our own write never reached the server. It must not be taken as ours. Another should resend an identical generation after an unknown outcome and find no duplicate instalments. A failure should still reload the grid or the title.